Raw debug dumps are governed by one process-wide switch and carry no notion of which drive they came from. With several drives attached, dumps from different slots cannot be told apart, and there is no way to dump for one drive while leaving the others quiet. The FW debug-log reader, the erase-count page and the bad-block detail counter should each dump according to the slot they are working on, with the drive's identity kept with the dump. Diagnosing one misbehaving drive in a busy rig depends on this.

Today this file calls a global WriteDebugDump with only a name, a pointer and a length. It does so for the SPI header ("SPI.raw"), the SPI error log, the SPI UART log and the decoded UART ring ("ErrLog.raw"). Nothing about the slot reaches the dump. Elsewhere, the bad-block detail code copies the process-wide DumpDebugFile flag into its settings. The erase-count and bad-block readers hand capture-less lambdas to their dump hooks. So whether a dump happens, and what it is called, is the same for every slot.

The root cause is that dumping is modelled as global state while every caller is already working on one slot. I want the slot to be part of the dump call itself, so the dump layer can decide per slot whether to write and how to label the output. The alternative is to keep the global flag and have each call site mangle the file name with the slot number. That spreads the same logic over every caller and still leaves the on/off decision global. I'd rather have a slot-aware dump entry point next to the other per-slot transport helpers, plus a per-slot query (SlotDumpsOn) for code that only needs the flag, such as DetailSettings. DetailSettings then has to take the slot as a new first parameter.

While I'm touching slot access, the expression `!IsSlot(slot) || DeviceSlots[...].UsbPath` repeats in QueryPlaces and in the SMART reset code. Raw indexing into DeviceSlots also appears in GetEraseCount and CountBadBlocksByType. I'll route these through small helpers: OnUsbPath for the USB test, SlotOf for read access and WritableSlot for mutation. That way the bounds handling lives in one place.

Edge cases matter here. QueryPlaces drops its own IsSlot guard, so OnUsbPath has to report true for an invalid slot. Otherwise an out-of-range slot would reach VC_GetDramLayoutInfo instead of falling back to the default places. GetEraseCount also loses its IsSlot check around BadBlockMap, so SlotOf must return something harmless for a bad slot, presumably an empty slot whose map tests false. In CountBadBlocksByType, the slot is validated before WritableSlot is dereferenced, so that stays sound. The dump lambdas now capture slot by value. The sizes passed to each dump stay as they are: kSpiHeaderBytes, kSpiErrLogBytes, kSpiUartLogBytes and the ring size.

Beyond this file, the debug_dump.h include is replaced by the slot-transfer header here and in the erase-count source. The switches include goes from the bad-block file. DetailSettings callers pass the slot. Any other user of the old WriteDebugDump signature or of DumpDebugFile still needs a look, so nothing keeps reading the global flag behind the new per-slot one.

A test should pin down three things. First, with dumping enabled on one slot and disabled on another, only the enabled slot produces dumps and they are attributable to it. Second, DetailSettings sets rawDumps from the slot's state, not from a global. Third, QueryPlaces returns the default places for an invalid slot and for a USB-path slot without issuing the layout vendor command. It is also worth checking that GetEraseCount with an out-of-range slot builds a page with an empty bad-block map instead of touching slot storage.